The benchmark suite for brixel-cli measures listing a 3,600-font bundle and `fonts` over a folder holding it. It does not measure the other things `fonts` does over such a folder: `--duplicates`, and `--sheet PATH TEXT`, which draws a contact sheet to a PNG. We want both timed over the same big folder. Each should be reported as a ratio to a plain `fonts` listing of that folder, together with peak memory, and for the sheet, the size of the PNG it writes. Without this, a slowdown or memory blow-up in these paths could go unnoticed.

The file already runs brixel-cli as a whole process and reports ratios: list startup against `true`, and `fonts` over a folder holding the bundle against the list of that bundle. The header comment gives the thresholds, 3x in both cases. Nothing yet covers `--duplicates` or `--sheet`. Those are the two modes most likely to cost far more than a plain listing on 3,600 fonts. Duplicates compares fonts against each other, and the sheet renders every matching font into one image.

A raw wall time depends on the machine, so the useful number is a ratio. Both new benchmarks have the same shape, so I am writing one helper, RunAgainstFonts. It takes the extra arguments and a folder name. It builds the folder in the temp directory, writes the bundle into it with WriteFontFile, and runs `brixel-cli fonts ARGS... folder`. In the same iteration it runs the plain `brixel-cli fonts folder`. Summing both wall times over the iterations and dividing gives x_fonts. Running the pair back to back keeps cache state and machine load comparable for the two runs.

I use manual time with SetIterationTime(run.WallSeconds), so the reported time covers only the mode under test and not the baseline run. peak_mib is the largest PeakMiB across the runs of the mode under test, not the baseline listings. If either process fails to start, I skip with an error naming the CLI path. I only divide when fontsSeconds is positive, so a run that was skipped at once cannot divide by zero.

For the sheet I pass `--sheet <tmp>/brixel-bench-sheet.png Brixel` and afterwards record png_mib from the file size. This probably assumes the sheet was written. fs::file_size throws if the file is missing, which would surface a broken sheet path loudly rather than silently. Each benchmark gets its own folder name so the two cannot collide, and remove_all cleans the folder afterwards. The sheet file lives outside the folder and is removed on its own. I extend the header comment to describe the two new ratios. I do not set a pass threshold for them here; for now they are only reported.